Status messages from check-in and check-out carry a raw ARGB colour, and 0 means "the message bar's own colour". The colour does not follow the app theme, so it breaks when a high-contrast palette is chosen. Messages should say what kind they are (error, partial success, neutral) and let the current theme pick the colour.

Today the header's messageRequested signal takes a quint32 argb. Workday emits StatusColors constants or 0. CalendarPage::showMessage then turns that into a QColor, or into AppTheme::current().onSurface when the value is 0. For any value but 0 the colour is fixed when the signal fires, and the theme never gets a say. The magic 0 also needs a comment just to explain it. I'd rather send a Severity and resolve it through AppTheme::current().severity() at display time. That way contrast changes apply, and Neutral replaces the 0 sentinel. Mapping argb values back to themed colours in the view would keep the hard-coded constants alive, so I'm dropping that idea.

The signal in this header changes to take a Severity, and it includes core/severity.h. Other pieces must follow: CalendarPageState's matching signal and its logout emit, CalendarPage::showMessage, every Workday emit, and NetworkStatusState::Display's colour field. A test should check that each emit carries the expected Severity, for example Error for an unsaved check-in and Neutral for the check-out notice. It should also check that Neutral renders in the theme's neutral colour.